ASCII case-insensitive helpers are reimplemented separately across the codebase. Examples include lowercasing, uppercasing, equal-ignoring-case and suffix matching, some using std::tolower and others hand-rolled. This file has its own suffix matcher for folder listings. The goal is a single shared set of ASCII case helpers so that behaviour is consistent and the copies stop drifting apart.

This file keeps a private EndsWithNoCase in an anonymous namespace. It compares the suffix against the tail of the name with std::tolower on unsigned-char casts. FilesInFolder uses it to keep directory entries whose names end in one of the requested suffixes. Other files do the same job in different ways. Some call std::tolower, which depends on the locale for bytes above 0x7F. Others use A–Z range checks, and a few work on char16_t. The results can disagree on non-ASCII bytes.

I'll use a shared ASCII header and call ascii::EndsWithNoCase from the any_of lambda. Then I can drop the local helper, its namespace, and the <cctype> include. Other call sites move to the same header. I want a strictly ASCII helper, not a tolower wrapper. That way, high bytes in CP949 names compare unchanged and never depend on the locale. A test should check that mixed-case extensions like ".DER" still match "*.der". It should also check that a name shorter than the suffix is rejected, that non-ASCII bytes only match exactly, and that the output stays sorted.